Floating toolbar windows should not appear until the main form is actually exposed on screen. The dock position tests show the form and expect its floating toolbar to be visible straight away. Those tests need to keep passing once floats wait for exposure.

The test AFloatTakesItsCornerOnlyAndComesBackOnScreen loads a floating "Tools" toolbar, calls form.window.show(), and then checks that FloatParent() is visible. Once floating toolbars wait for the window system to report the form as exposed, show() alone is no longer enough. Exposure arrives as an event, so the check would run before the float appears. The dock tests in the other test file have the same dependency. Those tests get a matching helper there.

I want a small showOnScreen helper in this file. It calls show(), runs QCoreApplication::processEvents() once, and asserts that windowHandle()->isExposed(). That needs the QWindow include. If the platform has not exposed the window by then, the assertion reports it plainly instead of letting a later visibility check fail with a confusing message. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The later expectations would still run, but the fatal failure is recorded either way. A single processEvents pass is probably enough under the test platform. If it is not, a wait loop would be the next step. The test's existing checks stay as they are: FloatRightX() is 0 and the float window is visible.